The scorecard and statistics print sheets currently copy their content out of the window widgets: every label, line edit and checkbox text. That ties the printouts to whatever the widgets happen to hold. A sheet can show stale or hand-entered results, for example points or totals that no longer match the holes typed. The sheets should print the card's entries as typed and the results its rules actually give. Statistics sheets should print exactly the lines, columns and cells their window's view has.

Today `LiesKartenblatt` walks the golfer form field by field. It uses a `textVon` helper for the labels and line edits of par, score, putts, the Stableford rows and the 19/20/21 sum columns. The sheet therefore prints whatever text sits in those widgets, even text nobody computed. `LiesStatistikblatt` takes the window plus a list of line names from the sheet. Besides the header, it returns only the view's `Anzeige`, so the sheet has to call back into the window to ask whether a column exists.

For the card, I'll split this into a pure `Kartenblatt` that builds the sheet source from a `KarteAufDemBildschirm`. It takes the card, the entries and the rule results, and it is given the par-3 fairway and tee options explicitly. Holes 1–18 come from the typed entries through member pointers, and the checkboxes become `haken`. Slope and course rating are formatted from the card's values with `ZahlStandardText`. The point and total cells come from the computed result instead of from labels. `LiesKartenblatt` stays as the thin wrapper that loads the golfer window and then computes the evaluation. This makes the sheet testable without stuffing widgets. That is why the tests stop setting StblNetto, GIR and total labels and instead check values derived from scores, plus the slope "128".

For statistics, the source carries a copy of the window's `Statistiktabelle`, so the caller's line list goes away. The sheet looks up each line there and skips columns the line lacks, such as albatross on a par-3. It also has to skip lines the table does not have at all, so it checks for a null line. Tests should check that a struck hole keeps "-", that hole 18 stays blank, that points are coloured from computed values, and that hidden or absent cells stay blank.